The registry helpers are declared noexcept, yet most of them build temporary wide strings for key paths and value names. When memory runs short, that allocation throws and the process ends outright instead of reporting a failed read or write. Each helper should fail the way it already fails for registry errors. Writes should return an out-of-memory status, reads should return their default, and deletions should quietly do nothing. A write that the settings store handles should report that store's real status rather than always success. This matters because a settings write must never take the program down.

Nearly every function here is marked noexcept, but most of them copy a std::wstring_view into a std::wstring to get a terminated string. That happens in ComposeRegPath, in the valueName copies, in the data copy in SetRegString, and in the buffer in GetRegString. Any of these can throw std::bad_alloc, and inside a noexcept function that means std::terminate. The declarations promise something the bodies cannot keep. DeleteTreePass is also noexcept, yet it builds child paths while it recurses.

I could drop noexcept everywhere and let callers deal with it. That would spread exception handling to every call site of a settings read, and most of those callers reasonably assume a read cannot throw. These functions already have a failure channel: a DWORD status, a default value, a bool, or silence for deletions. So I map bad_alloc onto it at the boundary. Writes return ERROR_NOT_ENOUGH_MEMORY. CreateRegKey sets status to that code and returns an empty key. Reads return their default, 0, or false. The delete functions swallow the exception, like their comments say they ignore errors. DeleteTreePass becomes the exception to the rule. It loses noexcept and is documented as throwing std::bad_alloc, and DeleteRegTree catches around the whole pass loop, so a partial deletion simply stays partial. A misplaced comment about copying into a buffer sits above DeleteTreePass; it belongs nowhere near it, so it goes.

The try blocks wrap only the allocation and the call that uses the string. In GetRegStringBuf I start status at ERROR_NOT_ENOUGH_MEMORY. A failed name copy then drops into the existing path that copies the default and returns false, so that logic is not duplicated.

GetRegString needs the most care. defaultText may view out itself. The first attempt allocates the buffer and assigns out only at the end, so if bad_alloc is thrown, out has not been touched yet and defaultText still points at valid text. The fallback assigns defaultText to out. That can itself throw, and then I clear out and return false, so the caller always gets a defined string.

SetRegString and SetRegNumber currently turn any true from the settings store into ERROR_SUCCESS. That hides a store that handled the write but could not complete it, for instance under the same memory pressure. I want the store to pass its status back, so SetString and SetNumber take a DWORD& status, and the functions return it when the store took the write. The store's declaration and implementation need to follow that signature. I still need to check whether every path there sets status, including the success path, and whether the store's own allocations are caught. DeleteValues and HasKey keep their shapes.

Tests cannot easily force bad_alloc here without an allocation hook. If the project has one, the useful checks are these. SetRegString returns ERROR_NOT_ENOUGH_MEMORY and does not terminate. GetRegString with a default that views out still yields the default. DeleteRegTree leaves a consistent tree. Without a hook, I can at least pin down that a store-handled write returns the store's status and not a hard-coded success. I can also confirm that the normal read, write and delete results stay as they were.